When a peer disappears without sending a goodbye, the browser keeps listing it until its records' TTLs run out, which can be over an hour for the PTR record. The application often knows sooner: a connection to the instance fails, or the network link drops. The browser should accept such hints and then drop the peer within about ten seconds unless the peer answers again. It should also notice on its own when other hosts' queries go unanswered. A peer that is still alive must stay listed, and a cable that is only briefly unplugged should lose nobody.

Right now `MdnsBrowser::receive` returns at once for anything that is not a standard response, so queries from other hosts tell the browser nothing. A cached record leaves only through a goodbye, a cache-flush or the end of its TTL. Nothing lets the application say "I tried this instance and it failed." `sendQuery` also offers every cached record with more than half its TTL left as a known answer. So even if I ask about a peer I suspect is gone, any live peer is told not to repeat what I already hold, and the question settles nothing.

The cache side provides the pieces. `doubt` takes a predicate, marks the matching live records, caps their expiry at `doubtWindow` from now, stops their own refresh queries, and returns how many were newly doubted. `noteUnanswered` counts queries a record would answer that pass without an answer. `add` clears both flags when the record is heard again. What remains is the browser's side. I want a reconfirm call for one instance. It first collects the SRV targets of that instance, then doubts the PTR from our service type to it, its SRV and TXT, and the A and AAAA records of those hosts. If nothing was newly doubted, the instance is unknown or already under reconfirmation, and I return without asking anything. A second hint during the window therefore keeps the first deadline, while a hint after an answer has renewed the records starts fresh. Otherwise I queue the PTR, SRV and TXT questions plus address questions per host. They go out at once, then one second later, then two seconds after that, so three times in all. `advance` sends the due ones and drops finished entries, and `nextWake` has to consider their next time. All of this happens well inside the ten-second window.

I could delete the records at once on a failed contact, but a single failed connection is weak evidence. Asking and waiting for the doubt window keeps a live peer. Leaning on the existing refresh schedule would not work either, because its points sit at 80 to 95 percent of the TTL, far too late. That is why `doubt` marks the refresh points as spent and the reconfirmation does its own asking. In `sendQuery`, a doubted entry must never be offered as a known answer, or the owner would stay silent and be dropped wrongly.

For link loss, I doubt everything in the cache rather than flushing it. A connection over the same link then reports its own failure first, and a briefly unplugged cable that comes back in time keeps everything. Pending reconfirmations are cleared there, since asking over a dead link goes nowhere.

For the passive path, standard queries now go to `noteUnanswered` instead of being dropped. I also add a `receive` overload that knows the source endpoint. It discards queries whose source port is not `mdns::port`. Such queriers are probably one-shot or legacy ones that get unicast replies, so a missing multicast answer proves nothing. Responses pass through unchanged. Callers that have the endpoint will need to switch to this overload, and that still needs a look.

A test should run a responder and a browser, reconfirm the instance, and detach the responder in one run but not the other. The silent peer must still be listed just before ten seconds and gone just after, with a change reported. The answering one must stay, also after a minute more. I'd count the SRV questions sent: three for the silent case, and five when a second hint after an answer overlaps the first. The queries must never offer the doubted PTR as known. Reconfirming an unknown instance must send no questions.